Our component tests share one helper that starts an app over the in-memory backend, and its internals sit in the open. Tests reach straight into its backend pointer and, in at least one bridge test, reset its inner app member by hand before assigning a fresh one. Its name also says nothing about what it wraps. I want a helper whose name says it runs on the memory backend, that hands out the backend by reference, and that offers one way to tear the app down. Every test should move to it with no change in behaviour, so later changes to the helper stay local.

Today the fixtures hold a `TestApp`, and tests use two of its fields directly. They call `app_.backend->webview(...)`, `->window(...)`, `->run_until_idle()`, `->end_loop()`, `->pending_tasks()` and `->drain_until(...)`. In `CallerSeesTheSendingViewAndItsUrlAtArrival`, the test runs `app_.app.reset()` before assigning a fresh `start_app(...)` result. So callers depend on the field layout. They could also reseat or null the backend pointer, and they tear the app down by poking an inner member rather than asking the helper to do it.

I am replacing the type with `MemoryApp`, which names the backend it drives. It exposes `backend()` as an accessor, so every use changes from `->` to `().`, and it offers `reset()` for teardown. I could keep `TestApp` as an alias, or only rename the fields, but either would leave the fields public and keep the same coupling. An accessor that returns a reference also tells callers the backend is always there while the app lives. `handle()` is already a method and stays as it is.

The bridge test is the awkward case. The old app has to be gone before the new one starts, probably because both open a view labelled "main" on a backend-owned registry, and the old invoke handler must not linger. `reset()` keeps that order explicit. The move-assignment that follows must still work on the new type, since fixtures such as `SetUp` in the threaded-handles tests assign `start_app()` into a default-constructed member.

Beyond this file, the same swap applies to the threaded-handles and posting tests, the opener, single-instance, shell, deep-link and window-state tests, and the core-commands fixture, including the `component_tests::` spellings. In the threaded file, `window_entry` becomes `test_window_entry`. The window-state test still calls `component_tests::window_entry`, so I need to check which names the helper namespace exports. The tests themselves pin the result: every existing assertion, such as the ACL refusal message, the "pong" reply and the caller's view label, should pass unchanged through the new accessor.